The charset layers have names that do not say what they do or how they pair up. The input side lives in InputEncoding.h as CCharsetSource, and the output side lives in OutputEncoding.h as CEncodingSink. The mark-reading layer is called a "decoding" source. Each layer should have a name that matches its header and its partner, so readers can find them. Behaviour must not change.

Today the fuzz check reaches the input and output charset layers through InputEncoding.h and OutputEncoding.h. It opens CCharsetSource over a CMemorySource to decode, and CEncodingSink over a CStringSink to encode. ConversionRun layers a CDecodingSource for the byte-order mark under an optional CCharsetSource. Nothing in these names tells you which is input and which is output. Worse, "decoding" names the layer that only handles the mark, while charset decoding happens in another class. I am renaming the layers to fit their roles: CInputCharsetSource in InputCharsetSource.h, COutputCharsetSink in OutputCharsetSink.h, and CByteOrderMarkSource for the mark layer. I could add aliases for the old names, but that would keep the confusing names alive, so I am doing a clean rename.

This is purely mechanical. The Open signatures, the argument order (stream, charset, noForm, the optional from-set) and the Failed and Marked accessors all stay the same. Every user has to move to the new names: this fuzz check, ConversionRun's SubtitleSource, and the moved unit tests. Other callers probably exist, and the build will flag any I miss. The existing decode and encode tests, including the read-failure and close-failure cases, should pass unchanged. That pins down that only names moved.